A chart whose scale positions sit at the int extremes (for example ScalePos = 2147483647 or -2147483648 in a form file) breaks the margin arithmetic. The sums wrap or overflow. Any integer value of such a property should paint without undefined arithmetic, with pixel results clamped to the nearest valid value.

In ApplyScaleProps I take ScalePos as an int and put it straight into margin expressions such as Height() - 1 - (area.Top - pos) and area.Bottom - 1 + pos. With ScalePos near INT32_MAX or INT32_MIN, these overflow signed int, which is undefined behaviour and in practice a wrapped margin. The scale then lands somewhere nonsensical.

I'll widen pos to long long so each expression is evaluated in 64 bits. Each result then goes through SaturatedInt before it reaches SetMargin*. For the XT and YL cases I put pos first so the whole sum is done in 64 bits. SaturatedInt currently lives in an anonymous namespace elsewhere, so it moves to a shared header as a constexpr function. The caption and frame code in RenderScales and RenderData gets the same treatment.

Clamping is better than rejecting the value, because these are ordinary int properties that the form reader accepts. A test should load a chart with Scale1X/Scale1Y at 2147483647 and Scale2X/Scale2Y at -2147483648 and expect it to render without error.